Several problems in the main window's everyday behaviour need fixing. A status message, such as how many new articles a feed got, disappears for good as soon as the pointer passes over a menu item or a button. Logging out or receiving SIGTERM while the window sits in the tray may not end the program. Starting the program a second time ends silently instead of showing the window that is already running. The navigation pane's check mark goes wrong when the window is minimised.

Today SetStatusText goes through the status bar's temporary message. That is the same slot the prompts of menu items and buttons use, so a hover wipes our text. I want a QLabel of our own in the status bar, added with stretch. The hover prompts then only cover it while the pointer rests there. A StatusText() accessor lets the test read the label instead of currentMessage(). The status-bar and navigation toggles switch from toggled to triggered, so only the user's choice shows or hides anything. The check mark should follow the pane only while the window is visible, not minimised and not in the tray. Otherwise the pane seems to close when the window merely hides.

Session end is the harder part. The commitDataRequest handler only saves, and the quit that follows closes the window, which the close box turns into hiding in the tray. So the handler also sets exiting_, exposed as Exiting(), and the application's event() ends the process on Quit. SIGTERM and SIGHUP call a new EndSession() instead of SaveState() plus quit(). With no frame, quit() still runs.

For later starts, start-up listens on a local socket, and a second start connects to it and exits. BringToFront() shows from the tray or raises the window. ShowAtStart moves the placement-or-maximised logic out of Start(). A private ShowWindow and maximisedWhenHidden_ let a window hidden while maximised come back maximised. The delete-question test now expects the feed's name in the message. The browser-clear prompt moves to text id 19015.